Recalculating the MACD and DMI/ADX studies over long bar histories is slower than it should be. Each bar's smoothed value waits on a floating-point division of the previous bar's value, so that division's latency, rather than the rest of the arithmetic, sets the pace of the whole pass. The goal is for these studies to run faster over long series while giving the same values to within rounding. The MACD signal from the single-bar update must also stay consistent with the one from a full recalculation.

In CalcMacdState the signal line is updated each bar as s + (a - s) * 2 / (smooth + 1). That is a multiply followed by a divide, and the divide sits on the chain from one bar's s to the next. DmiState::Step has the same pattern: once past the seeding bars, sp, sm and st are each updated as (N - 1) * x / N + value. The ADX is updated as (dx + (n - 1) * adx) / n. Every one of these divisions is carried from bar to bar.

My fix is to compute the reciprocal first and multiply by it. For MACD that is 2.0 / (smooth + 1), taken once before the loop. For DMI it is 1.0 / N, taken in the smoothing branch, and 1.0 / n for the ADX. Those reciprocals do not depend on the previous bar, so they no longer sit on the chain. Only a multiply does. I could instead leave the expressions alone and hope the compiler rewrites them, but without fast-math it will not turn a divide into a multiply by the reciprocal. I also add a short comment at the MACD signal and DMI smoothing sites saying why the form is deliberate.

The results are not bit-identical: multiplying by a rounded reciprocal can differ in the last bits. CStudyMACD::UpdateNewest computes the same signal step for the newest bar, so it has to use the same 2.0 / (m_smooth + 1) form. Otherwise an incremental update and a full recalculation would drift apart. Tests should compare the MACD and DMI lines against the old formulas within a small tolerance, not exactly. A test should also check that UpdateNewest gives exactly the same signal as a fresh CalcMacdState over the same bars.